The camera settings form has an interface that does not match what the dialog needs. The dialog asks the form one setting at a time whether a combo is enabled. The entry point it calls when a setting changes is named `select`, and the window check is buried inside storing. I want the form to give the dialog one snapshot of enabled states and one clearly named change handler, and the tests should follow this interface.

At present CameraForm exposes `isEnabled(setting)`, and CameraDialog::showForm calls it for every setting in kCameraSettings. `select(setting, index)` stores the value and returns an optional warning Message. `store` checks each WorkTimeForm inline, and `failingWindow` reports which window failed. I am adding a `state()` method that fills a CameraState with the enabled flag of every setting, so the dialog can read one computed snapshot. I am also renaming `select` to `settingChanged` so it reads as the handler the dialog calls from onSettingChanged. The window validation moves into its own `check()`, and `failingWindow` becomes `fault()`. I am keeping `isEnabled` on the form because `state()` builds from it. Wiring the dialog to `state()` is better than leaving it on per-setting queries, because the dialog and the tests then both read the same snapshot.

In the dialog, showForm takes the state once before its loop, onSettingChanged calls `settingChanged`, and onOk uses `fault()`. In this test file, the enable-matrix test and the warning test switch to `settingChanged`. The enable check goes through `form.state().isEnabled(setting)`. The expected values stay the same: settings in the P and V groups depend on the chosen mode and trigger, and the warning's caption and Warning icon are unchanged.